Cloning a repository from the welcome screen gives no sign of progress and no way to stop it. Only the dashboard, which needs an open repository, shows how far a transfer has come and offers Cancel. A long clone therefore looks frozen. The welcome screen should show the same progress line and a Cancel button while a clone runs.

Today Dashboard has a private helper in an anonymous namespace, progressSummary. It builds the "percent (done/total) · transferred · rate" line from a GitProgress and a QLocale, and renderProgress uses it to fill m_progressLabel. Welcome now has to render the same text for a clone, and that clone starts before any repository is open. I don't want two copies of the formatting drifting apart. So I move the helper into a shared screens header as transferProgressSummary and call it from both screens. The behaviour stays the same: the label hides when the text is empty, and the line uses numbers only, so it reads the same in every language.

The Dashboard change is the include, the removal of its local helper and the rename at the call site. Welcome needs its own renderProgress connected to AppController::progressChanged, because updates come several times a second and should not trigger a full rebuild. Its label and Cancel button exist only while busy, so renderProgress must return early when they are null. A test should check that the summary keeps the same format for all cases: known percent, count only, and missing transferred or rate. It should also check that Welcome's label and Cancel appear while a clone reports progress.